When the reader settles a grid's letters, the look-alike groups that vote together are rebuilt on every reading. They are also ordered by how sure each glyph is among only the letters the candidate language allows. So reading one grid in several languages regroups it each time, and can give different groups per language, which changes which letter wins a group's vote. Reading should also not need the glyphs and grid geometry again. I want the groups worked out once per grid, independent of language, and reused by every reading, including after a line is cut off the grid.

Today ReadCellLetters takes the glyphs, cols and pitch along with the likelihoods. After narrowing each lettered cell's likelihoods to the chosen letters (own), it sorts the lettered cells by the maximum of own and builds a GlyphLook for each from its glyph. It then calls GroupLooks to get groupOf and groupCount. Because own is restricted to the language's letters, the "surest first" order changes with the capitals passed in. GroupLooks seeds groups in that order, so the groups themselves can change with the language. It is also the costly part, and it runs again for every language tried on the same grid.

The fix is to group once, where the glyphs are at hand, which is RecognizeCells. I'll add a Group vector to CellLikelihoods: one entry per cell, -1 for none, and empty meaning the cells were never grouped. I'll fill it with a separate GroupAlikeCells function that RecognizeCells calls at the end. Keeping it separate lets tests and a benchmark group cells without running the network. It also lets a caller regroup if it ever needs to, though the header states the point is that cutting a line off should just drop its cells from the groups. For order independent of language, GroupAlikeCells ranks cells by the recognizer's likeliest letter over all classes it knows, skipping class 0. Only cells that hold a glyph and whose class-0 likelihood is below kNoLetter take part. I use stable_sort so equal certainties keep cell order, as before. Looks are built with LookOf from the glyph, pitch, row and LetterSizeOf(glyphs), exactly as the old code did. Then I call GroupLooks with a null count, since the count can be recovered later.

ReadCellLetters then drops glyphs, cols and pitch. It sizes cells from likelihoods.Glyph, and for lettered cells it takes groupOf from likelihoods.Group when that vector's size matches the cell count. groupCount becomes one more than the largest group seen. Any lettered cell left at -1 gets a fresh group of its own. This happens when Group is empty (likelihoods from RecognizeLoneGlyphs probably never get grouped), when the grouping excluded a cell this reading treats as lettered, or when the vector's size doesn't match. Group ids below the largest seen that belong only to cells not lettered in this reading leave empty vote rows with zero members. The rest of the function only indexes groups through lettered cells, so those rows should be harmless, though I'll check the later loops to be sure. The voting, kClearLead, kFairlySure and mark-keeping logic stays as it is. I'll only tidy its comment into one parenthetical.

One behavioural difference is worth naming. The order now uses the raw likelihoods rather than the restricted ones. For a language missing a glyph's likeliest letter, the seed order may differ from before. That is intended: groups reflect looks and recognizer confidence, not the language.

Callers must change with the signature. The benchmarks drop the glyph arguments, and a step-by-step benchmark for the glyphs, recognition and grouping alone is worth adding. The header comments need to describe Group, GroupAlikeCells and the "no group reads alone" rule. Any other call sites of ReadCellLetters elsewhere in the project still need a look.

In the tests, the Readings helper has to call GroupAlikeCells on the bars so the existing cases still vote in groups. Those cases keep their expected strings. A new test should pin down that twelve alike bars form one group. Six are read as I and six less surely as N. The I's vote should carry all twelve, and reading with different capitals should reuse the same Group unchanged.